The data logger dialog keeps the live decoder running while it is open and re-reads the bank fill levels whenever incoming bytes stop. If they stop partway through a record, the fill-level reply gets mixed up with that record's bytes. Fill levels should be refreshed only after a record has finished and the line has gone quiet.

Today the header keeps a saved RxCharHandler and a showing_ flag. The dialog's own received-bytes handler passes each byte to the decoder. When the bytes stop, it sends the fill-level request. A pause alone does not mean a record is complete. If the device pauses inside a record, the rest of that record arrives while the reply is being read, and the two get confused. I will keep the decoder's count of ended records at the last refresh in recordsAtRefresh_. The dialog then refreshes only once that count has moved past the stored value and the bytes have stopped. I still need to check what the decoder actually exposes for that count.

The other service dialogs are moving to RxCharAside, which puts the saved handler back when it is destroyed. I will hold one in an optional from show to hide, so the flag and manual restore go away. I will not use GuardedExchange's pause-and-drain here, because this dialog is meant to keep live decoding running. A test should check three things. Half a record followed by a gap triggers no refresh. A complete record followed by quiet triggers exactly one refresh. Hiding the dialog restores the main handler.